When an update is killed partway through writing a file, it leaves a half-written temporary with the `.quirelle-update-` prefix in the game folder or in one of its subfolders. No later run ever removes it. The next run of CopyTree should clear these leftovers from every folder it copies into. It must leave any folder or symlink of that name alone.

Each file CopyTree writes probably goes first to a temporary named `.quirelle-update-` followed by what looks like a process id and a counter, and is then moved into place. If the process dies between the write and the move, the temporary stays there for good. A restarted run picks a fresh name, so it never overwrites or removes the old file. Cleanup needs to happen in every destination folder the copy visits, not only the top one, because with recurse on, files are written into subfolders like `sub` too.

I'd sweep each destination directory as the copy enters it. That is better than a separate whole-tree scan: it only touches folders we actually write into, and it stays in step with the recurse flag. Only regular files whose names start with the prefix get removed. A directory or a symlink with such a name might belong to someone else, and a symlink might point outside the game folder, so neither is deleted or followed. Removals should probably go through `_ops`, like the other file operations. The test should plant stale temporaries at the top and in `sub`, a folder, and a symlink. It then checks that both files are gone, the folder and link remain, the result is still Success, and the normal copy lands.